The demo data models religion inconsistently. The elementary tables list three separate subjects, K, EV and ETH, while the secondary subject list and table builder use a single "Rel" subject. The pupil's confession is derived from a "K"/"EV" code. Real data has one religion line and one ethics line per table, and the pupil's religion field (RK, EV or Eth) tells which applies. The demo data should follow that model everywhere. Religion and ethics slots should be marked per pupil. The confession should follow directly from the religion field, so the windows and reports show believable data.

Right now `DemoSekundarFaecher` creates its own "Rel" subject with sort number 005. `DemoZeilenSpiegel` builds the table through `b.faecherspiegel`. It then fills empty slots with three blanks and sets KzE on empty and "Rel" slots only, so an "Eth" slot would never get the flag. `DemoSchuelerAnlegen` maps "K" to RK, "EV" to EV and anything else to OB. That no longer fits: the pupil's religion is now RK, EV or Eth.

The shared grunddaten already defines "Rel" (010) and "Eth" (012). So the secondary list has to drop its duplicate 005 "Rel" entry, or the subject would be defined twice. For the table, I want the KzE marking for Rel and Eth in one place. There is now a common `DemoSpiegel` helper that does exactly that. `DemoZeilenSpiegel` should build on it instead of calling `faecherspiegel` directly and repeating the "Rel" check. It then only has to handle empty slots, which get blanks and KzE. Folding "Eth" into its own condition would keep two copies of the rule, and they would drift apart.

For the confession, Eth maps to OB and every other value passes through unchanged, since RK and EV are already the codes BEKENNTNIS expects. The edge case is an unexpected religion string, which would now be written through as is. That is acceptable for fixed demo data, but the pupil tables in this file probably still hold "K" and need a look. A test should check three things. KzE is set on Rel, Eth and blank slots and on nothing else. No subject sort number is created twice. BEKENNTNIS is RK, EV or OB for the three religion values, with RELIGION_ETHIK unchanged.